Scheduling defragmentation is gaining a Windows form, a Task Scheduler task named vornel-defrag, and that code needs the same UTF-8 to wide-string conversion that the single-instance lock keeps privately. The conversion should exist once and be shared, so Windows code does not carry copies that could drift apart.

Right now the Windows single-instance lock has its own Wide helper in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring to fit, fills it with a second call, and passes the result to CreateMutexW. The new Task Scheduler code for vornel-defrag will also hand UTF-8 strings to wide Win32 APIs. Copying Wide there would leave two private versions, so I'm moving the conversion into a shared WideText in common/windows/WideText.h. SingleInstanceLock then calls WideText(name) and its own helper goes away.

WideText has to behave exactly as Wide did, or the mutex name changes without anyone noticing. An empty input must give an empty string without making the second call. Invalid UTF-8 must still go through without MB_ERR_INVALID_CHARS. That matters because two running copies must derive the same name. A test should convert a name with non-ASCII characters and check the result, and also check that a second lock on the same name still sees the first one as held.